The scheduler library can't be used as a shared library. When it is built as a DLL or with hidden symbol visibility, client code fails to link against the worker helpers, the Comp strategy functions, the thread-delivery primitives and the explicit Results instantiations, because none of them are exported. The public API needs to be reachable from a shared build without changing how the library behaves.

Some declarations in the public headers already carry the export macro, for example canFenceOtherThreads and fenceOtherThreads in the thread header. Most of the surface does not. In this header that means workerCapabilities, terminateWorkers, joinWorkers and stopWorkers, which are plain non-inline declarations defined in the library. In a shared build their symbols stay local, and any consumer calling stopWorkers, or withSchedulerInternal if that is inline and calls these helpers, probably gets an undefined reference. I'll put SCHEDULER_API on each of these and include scheduler/export.hpp directly instead of relying on it arriving through another header.

An alternative is a .def file or turning off hidden visibility globally. Annotating declarations matches what the thread header already does and keeps the exported set explicit. The same treatment has to reach the sibling headers: the classes Comp, WaitWord, ThreadControl, Mask, WorkerThread, Unit and WorkerId, their free functions, the std::hash operator, and the explicit instantiations of Results for int, long, long long and double. Inline functions and templates don't need it. A useful test builds the library shared and links a small consumer that calls stopWorkers, getCompWorkers, show and a Results<int> member, so that any missed symbol shows up as a link error.